The FTP server's LIST and NLST output still uses its old form everywhere. Times are in server local time, the mode bits are made up instead of read from disk, and NLST includes "." and "..". A wildcard that matches nothing gives a "<pattern> not found" line, and NLST returns bare names. Modern clients parse this badly. Outside classic mode, listings should use times in UTC (local time when listlocaltime=1 is set under ServerFTP), the real mode bits, and no dot entries. A wildcard that matches nothing should give an empty listing, and NLST should return directory-prefixed names. CWD should resolve "." and ".." components. Replies to DELE/RMD/MKD/RNFR/RNTO should show paths the way ShownPath does. Classic mode keeps the original behaviour throughout.

Today CompatibilityPolicy holds only the classic switch. DetailedLine builds "-rw-rw-rw-" from the directory and read-only flags plus an executable-name guess, and it always formats the time with LocalTime. I want the listing differences collected in one ListingStyle struct. It has utcTimes, diskModes, leavesOutDots and emptyWhenNothing. The policy hands it out through Listing(), so the builder stays free of policy. Classic returns a default-constructed style, which keeps the original form. Today sets all four fields, except that utcTimes follows the new listlocaltime key, which Read takes from the same ServerFTP section and which defaults to false. I am adding one-line predicates for the other behaviours: ResolvesDotComponents, NamesListedWithDirectory, and ReplyPath. ReplyPath returns the local path unchanged in classic mode and otherwise defers to ShownPath. These follow the pattern of EntersDirectoriesAboveEntries rather than scattering classic_ checks through the command handlers.

The test here should pin down a few things. With an empty ini, all four style fields are on. Setting listlocaltime to 1 turns off only utcTimes. kClassic's style has every field off. The two predicates split cleanly between today and classic. ReplyPath on "C:\home\a.txt" gives "/home/a.txt" today and the raw path in classic mode. The builder tests separately cover ModeText's set-id and sticky letters, dangling links listed as 'l', and ListingNotFound for missing names.